Reading a large text source in the tools is slower than it needs to be. Every line is copied into a fresh string, and splitting it into words goes through a string stream that allocates a string per word and a new vector per line. A long row is also split to its very end just to learn that it is not a keyword line such as "end". I want line reading and word splitting to stop allocating per line, without changing which words are found, how comments and CRLF endings are handled, or any error message.

At present ForEachLine walks the text with find('\n') and copies each line out with substr into a std::string before trimming a trailing '\r'. SplitWords builds an istringstream over that line and pulls words with operator>>, stopping at the first word that starts with ';'. Each step allocates: the line copy, the stream, each word, and the returned vector. The screen source parser calls SplitWords on every line that is not a row, and the given-sheet reader does the same on every line, so allocations grow with the size of the source.

The fix is to pass lines around as std::string_view into the original text. ForEachLine, ReadLines, IsCommentLine and DescribeBlanks only read their input, so they can all take views. ForEachLine's '\r' trim becomes remove_suffix(1) and the npos comparisons move to string_view::npos. For splitting, I add an overload that fills a caller-owned vector of views and clears it first. A parser that keeps one such vector as a member then allocates nothing per line once the vector has grown. I keep the string-returning SplitWords, built on the view version, for callers that want words of their own, such as the given-sheet reader.

The split has to match the stream exactly. A default istringstream uses the classic locale, whose blanks are the space and '\t' through '\r'. IsBlank tests exactly those: one compare for the space, and one unsigned-wrap compare for the range 9 to 13, casting to unsigned char so that high bytes are never blanks. The comment rule stays the same: after skipping blanks, a word whose first character is ';' ends the scan. A ';' inside a word, as in "end;x", stays part of the word. Blank and empty lines give no words.

I also want a way to ask whether a line's only word is a given keyword without splitting it. IsKeywordLine skips leading blanks, compares the keyword, and fails at once if a non-blank follows, because that means a longer word. It then skips blanks and accepts only the end of the line or a ';'. This agrees with SplitWords on "end;x", on "end ; note" and on a bare "end", and it never reads far into a long row. It needs the keyword to hold no blanks and no ';', which the header comment will state.

Views bring a lifetime rule: a line is valid only during the callback. Any caller that stores a line has to copy it, so the given-sheet reader's push_back becomes emplace_back to build a std::string. Message text that used string + string concatenation no longer compiles with views. The screen parser therefore needs a small helper that quotes a view into a string, so the messages read as before. The header needs <string_view>, and <sstream> can leave this file. Other callers of these functions probably still need a check.

Tests should check the view SplitWords against the old stream behaviour for each of the six blanks, for high bytes, for leading and trailing blanks, for a comment word, for ';' inside a word, and for empty input. They should also check that a reused vector is cleared between calls. For IsKeywordLine I would check the exact keyword, one with surrounding blanks, one followed by a comment, a longer word, a keyword followed by another word, and an empty line. For ForEachLine I would check CRLF handling and that a final '\n' still produces no extra line.